When the art folder is wrong, for example when --art-dir points at the wrong place, Brambletop starts anyway and shows nothing, with no hint of the cause. On the desktop, start-up failures appear only on stderr, so someone who launched the program from a file manager sees nothing at all. Headless runs say only "cannot read the script" or "cannot write" and give no reason. A script cannot be piped in or read from standard input. I want the program to refuse to start when the art is missing and to say where it looked. Every failure message should give its reason, the desktop build should show start-up errors in a dialog, and scripts should be readable from pipes and from "-".

Right now, setUpFolders writes the command-line art and data folders into process-wide overrides through setArtFolder and setDataFolder. Every later makePath call reads those globals. Nothing checks that the art folder actually holds art. A bad --art-dir only shows up later as empty sprites and an empty font. The failure messages quote the path by hand, as in "cannot read the script 'x'", and never say why. The script is read with os::readFile, which probably handles only regular files. The wave output goes through writeWav8BitMono, which reports only true or false.

I want to stop using global folders and pass a Folders value instead. The Paths code now builds that value from an art and a data folder. An empty art folder falls back to the executable's folder, and an empty data folder follows art. Application takes the value in its constructor. The globals made every test reset state in its teardown, as ShellTest and PathsTest did, and they let one run's choice leak into the next. A value that is chosen once in Program and handed down removes that problem. It also means the check for art and the use of the art read the same folder. So chooseFolders replaces setUpFolders. It picks the data folder as before, builds Folders, and then checks that Game_Sprite is a directory under makePath. If either step fails, it returns nullopt and puts the reason in a problem string. I use the error_code overload of is_directory so that a folder it cannot read counts as missing and does not throw. The message names the art folder it looked in and points at --art-dir, because a wrong flag is the likely cause.

Returning the problem as text, rather than printing it inside the helper, lets the two callers report it differently. runHeadless only prints it. runDesktop also calls platform->showError with a full sentence, since a desktop user may have no terminal. That call may not exist yet on the SDL platform and needs a check. The icon path now comes from folders->makePath. The headless order stays the same: the script is read and parsed before the folders are chosen, so script errors come first.

For the script I switch to os::readStream. It waits for the end of a pipe or FIFO, treats "-" as standard input, refuses a folder, and returns the reason in whyNot. I name the 16 MiB limit as a constant rather than leaving a bare shift. For the wave output I encode with encodeWave8BitMono and write through os::writeFileAtomically, which can now report why it failed. I reuse the same whyNot string there. Paths are quoted with the shared quote helper, which probably handles odd characters better than hand-placed apostrophes.

Other code has to change too. Every remaining caller of the old free makePath, makeDataPath, artFolder and dataFolder must take a Folders instead, and the tests must build one. ShellTest now gives its application a Folders that points at its temp folder, which holds no art. Note that it builds Application directly, not through chooseFolders, so the new check does not block it. TempFolder has moved under support/, so the test includes follow it.

Tests should pin down the following. A Folders with an empty art folder resolves against the executable's folder, and data follows art. Backslashes in names become slashes. An art folder without Game_Sprite is refused, and the message names that folder. A script is accepted from "-" and from a pipe, and a folder given as the script is refused with a reason. A wave path that cannot be written gives a message that carries the reason.